The token keeps each application's PINs as their plain values and stores private keys as plain DER, so anyone who can read the store gets both. PINs should be kept only in a form that can be checked, and private keys should be readable only after a correct user or administrator PIN has been given. Verifying, changing and unblocking PINs must keep working as before. Writes to the store should cover just what changed, and a failed write should come back to the caller as an error instead of being ignored.

Today checkPin compares pin.value against the supplied string. A locked PIN (remain == 0) gives SAR_PIN_LOCKED, and a mismatch decrements remain and reports SAR_PIN_INCORRECT. ChangePIN and UnblockPIN then write the new string straight into pin.value. Every mutation ends in save(deviceOf(*session)), which rewrites the whole device and whose result nobody looks at, so callers see SAR_OK even when nothing reached disk.

The Pin struct is changing to hold a salt, a verifier, an iteration count and a wrapped token key instead of a value. Container key pairs become sealed under that token key. So checkPin can no longer compare strings. It goes through pinMatches, and on a match it gets the unwrapped token key back through an out parameter. I am adding a Bytes &tokenKey parameter to checkPin, not calling pinMatches twice, because the derivation is deliberately slow and one run serves both purposes. The locked and wrong-PIN paths stay as they are.

In SKF_VerifyPIN the session has to hold the token key so that later container operations can unseal private keys. On success I move the key into session->tokenKey. On failure the flag for the given PIN type drops to false, as it did before. I only clear the key if neither admin nor user is still logged in, so a failed admin attempt does not throw away a user login that is still valid. SKF_ClearSecureState also has to clear tokenKey along with the two flags, or a logged-out session would keep the means to decrypt keys.

ChangePIN and UnblockPIN can no longer just assign a string. A new PIN needs a fresh salt and verifier, and the same token key sealed under the new PIN. Otherwise every key in the application becomes unreadable. The token key comes from the successful checkPin on the old PIN, or on the admin PIN when unblocking. I build a fresh Pin with makePin, passing the existing maxRetry, set isDefault to false and move it into place. Because makePin sets remain to the retry count, unblocking still resets the user's retries. makePin can fail on the random salt or the sealing step. I return SAR_FAIL in that case and only replace the PIN after it has succeeded, so a half-built PIN never replaces a working one.

For persistence I replace the whole-device save with narrower writes that return a status. PIN changes go through saveApp(device, app). CreateFile, DeleteFile and WriteFile go through saveFile(device, app, name), and that call's result becomes the function's return value. In the PIN paths a store error returned by saveApp is returned in place of the PIN result. The container code and the shared header change in the same way. Result codes move to a shared table, saveFor writes one container, and key storage now takes the session's token key. I still need to check that every caller of the old save has been moved over.

Tests should pin down these cases. A correct PIN verifies. A wrong one decrements the retry count and eventually locks. ChangePIN lets the new PIN in, keeps the old token key (a key generated before the change still decrypts after it) and rejects the old PIN. UnblockPIN with the admin PIN resets the user retries and restores access to the same keys. A failed admin verify does not drop the user's token key. ClearSecureState makes private-key operations fail. A store write that fails shows up as a non-OK return from the file and PIN calls.